In the setup dialog, screen readers cannot tell what many of the text boxes are for. The boxes under File Names (Editor, Note File), Buffers (Commands Retained, Scrollback Size) and Message Commands (Name, Subject, Add Line, Send) each have a caption beside them, but the caption is not linked to its box. A screen reader therefore announces an unnamed edit field when the box gets focus. Each of these boxes should be announced by its visible caption, so that someone using a screen reader can find and fill in the right setting.

Today TSetupDlg builds its grids by putting a plain new QLabel in column 0 and the edit in column 1. The label is only painted text and has no tie to the widget beside it. Qt's accessibility layer names a field from the label whose buddy it is, and these labels have no buddy. That is why Edit5, Edit6, Edit3, Edit4, NoteTo, NoteSubject, NotePlus and NoteSend reach a screen reader with no name. Other parts of the dialog, such as the Echo group and the Reconnect check box, carry their own text and are not the issue.

I could call setAccessibleName on each edit with the same words. That would repeat every caption string, and the two copies could drift apart. Linking the visible label to the box with setBuddy keeps one source of text, and it is the usual Qt way. The hotkey dialog takes the same approach with panel->setBuddy(edit), so the dialogs stay consistent. Eight labels would each need the same two lines, so I will add a small helper in the anonymous-namespace area next to lineEdit. It takes the caption text and the box, creates the QLabel, sets the buddy and returns the label. Each addWidget call then just swaps new QLabel(...) for the helper. The helper will be named caption. It is internal, so nothing outside the file depends on that name.

One thing to check: the captions have no '&', so setting a buddy adds no mnemonic. Keyboard shortcuts stay as they are, and only the accessible relationship is gained. The edits must already exist when the helper is called. They are created before the grids are filled, because the grids add them on the very next line. Whether QLabel's buddy relation is enough on every platform's accessibility bridge still needs a look. The hotkey dialog relies on it too, so it is probably fine.

A test should open the setup dialog, find each of these edits, and check that it has a QLabel whose buddy() is that edit with the expected text. Checking the accessible name through QAccessible::queryAccessibleInterface would be stronger, if the test setup allows it.